Several timing delays are hard-coded inside their classes: the paint allowance after the first page loads, the quiet time before freed memory goes back to the system, the crash-record write delay and the favorites re-read delay. Because of this, the code that creates these objects cannot choose the values, and tests cannot shorten them. The delays should be supplied by whoever constructs each object.

TAfterFirstPage currently reads its static PaintAllowanceMs of 200 when the first page's DocumentComplete fires and the timer is still active. It then restarts the timer with that value. The same pattern holds elsewhere. TFreedMemory uses a file-local QuietMs of 3000. TCrashRecovery has a static WriteDelayMs of 500. TFavoritesIndex uses a file-local ChangeDelayMs of 500. None of these can be chosen from outside the class.

I want each constructor to take its delay as an int. For TAfterFirstPage, that means capturing the parameter in the DocumentComplete lambda alongside this, and dropping the static. Storing the delay in a member would also work. A by-value capture is enough, though, since only that lambda uses it. I will leave SlowPageMs as it is.

The nested owners have to pass the delays through. TPageList takes FreedMemoryDelayMs for its m_freedMemory member. TAddressSuggestionSource takes FavoritesDelayMs for m_favorites. Every construction site probably needs updating with the old values, and that still needs a look. LongestWaitMs and MaxWatchedFolders stay as constants. A test should construct TAfterFirstPage with a short allowance and check that Work runs only after DocumentComplete plus that allowance.